The orthonormal DCT basis blocks, meaning the block whose transform is a unit impulse at (u, v, w), are rebuilt by hand in more than one test. The CPU reference test has its own copy, and the GPU block-transform test repeats the cosine basis formula inline. Both copies have to stay in sync with the reference's definition transform. The reference library should provide these blocks once, so every test uses the same definition.

Right now DefinitionDct3D computes its 8×8 basis table inline from the orthonormal formula: sqrt(1/8) for frequency zero, otherwise 0.5, times cos((2t+1)·f·π/16). The reference test file has its own BasisBlock helper that repeats the same lambda. The GPU block-transform test repeats it again inline, indexing through impulse/64, impulse/8%8 and impulse%8. That makes three copies of one formula. If one drifts, the "basis block transforms to a unit impulse" checks could pass or fail for reasons that have nothing to do with the kernel.

I'll put the scalar formula in an anonymous-namespace BasisValue in the reference source. DefinitionDct3D will fill its table from it. BasisBlock will move into the reference library and be declared in BlockTransformReference.h, with a note that the result is rounded to float. I'll keep the per-axis layout, assigning BlockIndex(i, j, k) from the three one-dimensional factors, instead of the GPU test's flat-index arithmetic, so the indexing follows the library's own convention. Then both tests drop their local copies and call BasisBlock. The existing test that every basis block transforms to a unit impulse already checks the shared helper. The GPU bit-for-bit test should produce the same blocks as before, probably, as long as BlockIndex matches the flat i/64, i/8%8, i%8 ordering, and that still needs a look.